The barcode dialog lets the user set a barcode's width in millimetres, but it gives no way to ask that the width be fitted to whole printer dots. At a printer's resolution, a width that does not land on whole dots can print modules of uneven width, and then the barcode may fail to scan. Users want an option in the barcode dialog to fit the width to whole dots. The option should be kept with the dialog's other values when they press OK.

Today CBarcodeDlg builds a form from the type list, content, width, height and a "show text" checkbox. accept() copies those into m_values as nWidth, nHeight and nShowText. The dialog only collects values. The caller applies them after OK, so the dialog itself should not try to snap the width. It lacks the printer resolution and the render context for that, and doing it there would mix a printing concern into a simple input form. The cleaner route is to report the user's choice. A new bFitToDots field in Values carries it, and the header comment says the caller fits the stored width to whole dots after OK.

I add a QCheckBox member labelled with the CheckFitToDots text id. It is created in the initializer list after m_showText, matching the declaration order in the header. I give it the object name "fitToDotsCheck" so tests can find it. Its initial state comes from m_values.bFitToDots, and it sits in the form right after the show-text row. In accept() I store isChecked() back into the field. The caller that opens the dialog still needs a look, because it has to act on the flag. The new text id must also exist in the text table. A test should open the dialog with bFitToDots set true and then false, and check that the checkbox reflects each state. It should toggle the box, accept, and confirm that the value round-trips. It should also confirm that cancelling leaves the values untouched.